When text types out slowly, a quick click, Enter or space does not cut the typing short. Only holding the button does, so a short press during typing is easy to lose. A fresh press made while a line is being typed should finish the line at once, as holding does already. Separately, composing the stage checks the picture package on disk once for every picture it draws. It should check once per composition.

Stage::TypeText loops over characters when delayMs is positive. It stops early and marks typedAll false only if clock_.ButtonHeld() is true at a character boundary. A tap that lands between two checks leaves nothing held, so it is missed. The clock can now count go-on presses without taking them from the queue. I'll have TypeText take an optional baseline count, and also break when clock_.GoOnPresses() differs from it. The caller passes nullopt when no baseline applies, and then only ButtonHeld counts, as before. The Player passes whatever its input gate reports as seen. I compare for inequality, not greater-than, so a counter that wraps still gets noticed. A test should check that a press arriving mid-typing returns the same early-stop result as a held button, and that with no baseline nothing changes.

In ComposeStage and ComposeStageToWindow, every picture drawn asks the cache whether the package is fresh, which means one file-system stat per picture. The cache now has a scoped OneMoment that fixes the package stamp while it lives. It also nests. So I open one at the top of each composition with pictures(). The cache's own test already covers nesting and the fresh look afterward.